Alarms raised by the alarm manager never open video in the alarm link video window. The window looks up the manager by name and subscribes to its link-video notification, yet nothing arrives. Linked camera video should appear as soon as the manager reports the alarm. Without this, operators do not see the cameras tied to an alarm.

The constructor finds the object registered as "AlarmManager" through CGlobalRegistry::findObject and connects its alarmLinkVideo(QString, int, bool) signal to pushOneAlarmVideo with the string-based SIGNAL/SLOT macros. Those are checked only at runtime, so a mismatch fails quietly and the dialog is never told anything. An existing test calls pushOneAlarmVideo directly and expects the grid to fill, so the break is probably in the connection itself: the signature text may not match the real declaration, or pushOneAlarmVideo may not be declared as a slot. I still need to confirm which.

I will include calarmmanager.h, qobject_cast the registry result to CAlarmManager, and connect &CAlarmManager::alarmLinkVideo to &CAlarmLinkVideoDlg::pushOneAlarmVideo. Any signature mismatch then fails at compile time. If the registered object is missing or is not a CAlarmManager, the cast gives null and no connection is made. The manager must also be registered before the window is built. The test should create a CAlarmManager, then the dialog, feed a motion alarm through onAlarmEmited for D1001, and check that the grid shows D1001C01 and D1001C03.